The browser page can only drive the game through text action lines and gets no pictures. It should be able to draw the core's bitmaps and feed the player's and clock's inputs in the same line form a recording uses, with names cut the way the name field cuts them.

Today TextSession builds its TextHost with no way to hear about drawing. DrawBitmap, TitleFrameChanged and DrawText are empty there, so a page that draws has nothing to show. Input comes in only as Perform's action verbs or as an already-built Input through Apply. So I give TextHost an optional PictureSink pointer that it forwards the three drawing calls to, with nullptr kept for the text front end. TextSession then takes that pointer as a trailing defaulted constructor argument, so existing callers keep compiling. The web binding owns the sink and keeps it alongside the session, so the pictures outlive the session that reports to them.

For input I add ApplyLine. It parses one recording line with ParseInput and applies it with no pass after it, the same way Apply does. If the line does not parse, it reports "not an input: " plus the line instead of the result of an apply. It marks the session finished when the host has terminated and returns StateJson. Since the page types the name itself, I expose the truncation Act already uses (FirstChars to kEditMaxChars) as NameFieldText. That way the page and the "name" verb cut names identically, and it is probably worth checking that this counts characters, not bytes. Tests should pin three things: a bad line yields that error text, a good line matches the StateJson of what Apply returns for the same Input, and NameFieldText cuts a multibyte name at the limit.